In the FTP download routine, the "change directory" and "set binary mode" commands each repeat the same failure handling: stop the watchdog, mark the item failed, check for a time-out and log the result. The two copies have already drifted apart. The mode command does not clear the result code before it runs, so a value left over from earlier could be reported instead of a plain failure. I want every such command handled the same way, with the same logging, so that adding or fixing a command happens in one place.

In DownloadFTP, each server command runs the same sequence. It calls ask with an activity label, runs the command, and on refusal disarms the watchdog, sets Result to vrFailed if it is still vrNone, calls TimedOut, logs with replyText and returns. On success it disarms the watchdog and, if TimedOut reports a time-out, logs with empty text and returns. The ChangeAbsDir block resets Result to vrNone before calling the command, but the ModeExt block does not. If Result holds something else when mode is set, a refusal there keeps that value and is not reported as vrFailed.

I'll add a local lambda next to the existing ask helper. It takes the activity label and the command as a std::function<bool()>, runs the shared sequence and returns false when the item should end. Both call sites become one line, and each caller still returns and then checks stopped(0) as before. A lambda that captures by reference keeps access to url, Result, replyText and the other helpers without widening any class interface. A member function would need all of that passed in or made visible. Using std::function means adding the functional header. A template parameter would avoid that, but a generic lambda is less clear here.

The intended change in behavior is that Result is now always reset before the mode command. A test should pin down that a refused ModeExt gives vrFailed and logs the server reply. It should also check that a time-out after a successful command logs empty text, and that a refused directory change still ends the item without trying the mode command.